When the scripts folder and a DXF beside them are named with different spellings of the same folder, such as `--out .` with `--dxf plan.dxf`, the write run locks that folder twice and fails. Such a run should succeed and produce both the scripts and the DXF.

Today `Job::write` opens a `FolderSession` on the output folder. It opens a second one on the DXF's parent folder whenever the `std::filesystem::absolute` forms of the two paths differ. That is a purely textual comparison. With `--dxf plan.dxf` the parent path is empty, while `--out .` gives a path ending in a dot, so the two never compare equal even though they name the same directory. The folder then gets a second session, and the run fails on a lock it already holds. Trailing separators, `..` segments or symlinks would probably trip it the same way.

I want to ask the filesystem instead, using `std::filesystem::equivalent`. An empty parent path has to become "." first, because an empty path names nothing on disk. I use the `error_code` overload so it does not throw. If the comparison fails, for example because the DXF folder does not exist, `equivalent` returns false and a separate session is opened. Opening that folder and reporting on it is left to `FolderSession`.

The test should run the CLI from inside the output folder with `--out .` and `--dxf plan.dxf` and expect exit status 0. It should check that `plan.dxf` exists there and that the folder holds exactly the five entries the run should leave, so no stray lock or duplicate output is left behind.